When a settings or progress line is bad, the note that quotes it copies the line's bytes as they are. A file holding escape sequences or stray bytes can then clear or retitle the terminal where the notes are read, or show garbage. Quoted text should show control bytes, DEL, backslashes and broken or control-like UTF-8 as visible hex escapes, while keeping real accented letters and symbols readable. The level sources' text escaping should follow the same rules, staying plain ASCII.

Today the only escaping is escapeText in the level legend code. It loops over the bytes, writes trailing spaces as \x20, the backslash as a double backslash, and everything below 0x20 or from 0x7F up as \xNN through snprintf. That suits level sources, which must be plain ASCII, but not notes: there a name like Café should stay readable. The notes probably quote file lines raw today; that needs a look at each call site. I want one base helper, escaped, declared in the text header with a NonAscii choice. KeepUtf8 keeps whole printable UTF-8 characters and escapes any other high byte. Escape turns every high byte into \xNN. escapeText then keeps only its trailing-space rule and hands the rest of the text to the helper in Escape mode.

The UTF-8 check has to be strict and byte-exact. A lead byte with no continuation, a stray continuation, the overlong C0 AF, an encoded surrogate such as ED A0 80, and anything past U+10FFFF like F4 90 80 80 must all be escaped byte by byte. C2 9B is valid UTF-8, but it is a C1 control that terminals act on, so it gets escaped too. Two upper-case hex digits after \x. The backslash is always doubled, so an escape already in the text cannot pass for one of ours. The tests should cover each of these cases, check that mixed two-, three- and four-byte characters pass through unchanged, and check that Escape mode escapes both a UTF-8 letter and DEL.